Cancelling the page-setup dialog today forces the landscape page at 72 dots per inch, and so does having no printer. Cancel should change nothing. Without a printer, OK should take the page chosen for a file. A printer that fails should leave the no-printer page for the current orientation.

Today PrinterSetUp clears PrinterExist before it opens the dialog. It treats a cancel, any std::exception and a missing printer the same way: each forces Orientation to kLandscape and calls SetFallbackPageValues. The cause is that PrinterSetup::Printer throws when no printer is installed, so the dialog can't run without one. I'll make Printer hand out a PDF page at 72 dpi when there is no printer, and add HasPrinter so callers can tell the two cases apart. Printer still throws PrinterException when a real printer is gone. TakeChosenPage then sets PrinterExist from HasPrinter instead of true. The header comments here need to say that TakePageForOrientation raises PrinterException on failure, and that a page chosen for a file leaves PrinterExist false.

PrinterSetUp returns at once on cancel. It catches only PrinterException, then falls back without touching Orientation. DefaultPrinter and SetPageValuesForOrientation check HasPrinter first. Tests should pin down three things. Cancel leaves every page value and the written preferences unchanged, with a printer or without, even after the dialog flips landscape. OK without a printer takes the file page with PrinterExist false. A failing printer gives the fallback page in the orientation already in force.